Across the test suites, every parameterized test instantiation repeats its own small lambda that turns a case's name field into the gtest test name. The lambdas are written in several slightly different forms. I want one shared way to name cases from a struct field so the suites stay consistent and short.

Today the DocumentsFolder instantiation ends with a generic lambda that takes the param info and returns std::string(info.param.name). The same pattern is copied into many other test files. One copy spells out ::testing::TestParamInfo<KindCase> explicitly. The SevenSegmentBCD one returns info.param.name with no conversion. Copies drift like this. I am adding a shared helper, tarnek_test::named_by, in common/TestNames.h. It takes a pointer to the name member, for example &DocumentsCase::name. I prefer a member pointer over a fixed ".name" convention because it keeps the field explicit at each call site and lets the compiler check that the field exists. It also works whether the field is a const char* or a std::string.

Each file that switches to the helper needs the include. The helper must still produce a std::string that gtest accepts. The generated test names have to stay exactly the case names, like HomeIsAFile, so existing filters keep working. A test listing or a run with a name filter should confirm this.